Every function that sets up a time-based graph (sweep, var-scroll, scroll, scroll-bargraph, band) has its own copy of the 32701 positions-per-screen limit. Each also works out the time-axis world range on its own, x for direction 1 and y otherwise. These copies can drift apart. The limit and the range calculation should each have one definition that every entry point uses, and the behaviour should stay the same.

Right now this file declares its own anonymous-namespace `kMaxPoints = 32701`. The scroll, bargraph and band files do the same. `WRSetSweepGraph` and `WRSetVarScroll` each compute the range as `std::fabs(worldXTo - worldXFrom)` when direction is 1 and the Y pair otherwise, and the other files repeat that expression. The same rule is copied at least five times and the same limit four times. If anyone changed one copy, the graph kinds would disagree about which interval is legal.

I'll move `kMaxPoints` into the shared header as an `inline constexpr` next to `EntrySet`. I'll also declare a `TimeAxisRange(graph, direction)` there. I'm using a function rather than a macro or a local lambda so every file gets the same logic with type checking. In this file both callers normalise `direction` to 0 or 1 before the call. `WRSetScrollGraph` does not normalise it first, so the helper needs to keep the "1 means x, anything else means y" rule. It must also keep `fabs`, so reversed axes still give a positive range. The `range / interval >= kMaxPoints` checks stay as they are. A test should confirm that a range of 0 and a ratio at exactly 32701 are still refused, and that 32700 is accepted on both axes.